The sound sources and tests have drifted from the project's formatting style. Test files list a file's own header among the other project includes rather than first. Some long initializer lists and trailing comments are wrapped or aligned by hand, and some one-line function bodies sit on a single line. I want the sound code and its tests brought in line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable diffs and the format check passes.

The sound effects test includes "runtime/sound/Sound.h" in the middle of the project include block, after Mixer.h. The formatter's include ordering wants the header under test first, in its own block above the gtest and standard headers. The WAV test has the same pattern with Wav.h. Elsewhere the layout is hand-made. The expected-samples vector in ConversionResamplesLinearlyAndKeepsDuration wraps at an arbitrary point. The trailing comment on the variant == 0 line in WithoutADeviceEverythingIsSilent is not aligned with the comment on the next line. Across the sibling files, short functions like Mixer::SetRate and ReadU16 have their body on the same line as the signature. I run the formatter over the sound files rather than fixing each spot by hand, so the result matches what the check expects and does not come back.

Nothing here should change what the code does. The vector still holds the same sixteen values in the same order: 0, 0, 500, 500 and so on up to four 3000s. It is only re-wrapped into columns of eight. The comments keep their text and only move. Moving Sound.h first also quietly checks that the header compiles on its own, and it probably does, since other headers already include it. No new test is needed. The existing Mixer, Sound and Wav tests, such as GeneratedGameSoundsLoadAndAreClean, should pass unchanged, which shows the reformat is purely cosmetic.